The Word document gate tests build a minimal main stream (a FIB whose tables are all empty except a two-byte DOP), along with the "saved by Word" magic and the complex, encrypted and 1Table flag values, all inside the test file's own anonymous namespace. Other Word tests need the same minimal stream and constants. Today they would have to copy the builder and the byte offsets of the magic word. The builder and constants should be shared with the other FIB test helpers, under names that read well from any test. The gate tests must keep exactly the same cases and outcomes.

Right now this test file defines `mainStream(nFib, magic, flagsA, flagsB)` in an anonymous namespace. It fills a `FibSpec` with the given version and flag bytes and zeroes every fc/lcb pair. It then sets `fcLcb[63]` to 2 so that only the DOP has a length. After building, it writes the magic word into bytes 0x24 and 0x25, which is fibRgW word 1, just past the 32-byte base and csw. Next to it sit `word = 0x6A62` and the three flag constants: complex 0x04, encrypted 0x01 and table1 0x02. Both gate tests use these: the parsed-or-kept table and the refusal and table-choice table.

The problem is reuse. The `WordDocument` work now going on, with writing, optimizing and keeping unparsed documents as they are, wants tests that feed in a Word file that parses while reading almost nothing. That is exactly what this helper produces. A second copy of the offsets and the magic would drift, so the builder belongs next to `FibSpec` in the shared test header. That header already closes `namespace doctest`, and this file already has `using namespace doctest`, so the call sites resolve without further qualification.

Moving the helper means renaming it. `word` is far too generic for a name visible in every test that includes the header; it could easily clash with a local variable. So I rename it `wordMagic` and give it a comment saying it is fibRgW[1] of a file Word saved last, and that the flags belong to FIB bytes 0x0A and 0x0B. `mainStream` sits one letter-case away from the `MainStream` class. It is also a likely name for locals in tests that hold both the bytes and the parsed stream. `emptyMainStream` says what makes this stream special: every table is empty except the DOP. I could instead keep the old names and add a `using` or a wrapper in this file, but that keeps two spellings for one thing, so I update every call site instead.

Because the function now lives in a header, it has to be `inline` to avoid duplicate definitions across test translation units. The `const` namespace-scope integers already have internal linkage in C++, so each unit gets its own copy harmlessly. The body moves over byte for byte: the same `fcLcb[63] = 2`, the same 0x24 and 0x25 offsets, the same little-endian split of the magic. Any change there would quietly alter what the gate cases mean.

The cases themselves stay untouched apart from the names. That covers a plain document at 0xC1, the oldest accepted version at 0x69, and the encrypted, fast-saved and foreign-magic (0x6C6F) documents being kept rather than parsed. On the refusal side it covers "Old version" at 0x68, table-stream selection by the 1Table flag when one or both table streams exist, the "Table stream not found" refusals, and the "reading 0 bytes from stream" error when the named table is too short. The anonymous namespace in this file becomes empty, so I drop it entirely.

The tests themselves need nothing new. The point is that the existing gate tables still pass unchanged against the shared builder, which pins down that the move preserved behaviour. The new `WordDocument` tests that use the helper from elsewhere will confirm that the header compiles cleanly when included by more than one test file.